The full-text search in the help ignores a section's keywords (Stichwörter). A user who types a term found only in the keyword index gets no hit from the full-text search, even though that keyword leads to the section in the help's index. Keywords should count like words of the section's title, so those sections are found and ranked as title matches. Changing a section's keywords after the index is built must also make the check (hilfedb pruefen) report the section as changed, as it already does for edited titles and texts.

Right now the index header describes the FTS4 table VolltextIndex with two columns: Titel holds the search forms of the section title, and Text holds those of the plain text. An Abschnitt carries only id, titel and text, and pruefsumme hashes only title and text. Keywords live in separate tables, ZuordnungIndex mapping TextID to IndexID and "WörterIndex" holding the word. The builder never reads them. So the index cannot find a section by its keywords, and the stored checksum cannot notice when its keywords change.

I want to put the keywords' search forms in the Titel column after the title's forms. The simple tokenizer only has to split at blanks, so I join them with single blanks and skip any keyword whose search form is empty. Putting them in the title column gives them the title's weight in ranking. It also avoids a third FTS column, which would change matchinfo layouts and the ranking code. Abschnitt gets a stichwoerter list. A helper stichwoerterLesen reads every section's keywords in one query, StichwortAbfrage, into a QHash keyed by TextID before the build, and skips rows with a NULL TextID. If the read fails, the build stops with an SQLite error. The query stays in the header because the check code probably needs to fetch the keywords the same way to recompute checksums. I still need to look at that code.

The checksum now includes the keywords. Their order in the tables carries no meaning, so pruefsumme takes the list by value, sorts it and hashes each keyword after a zero byte. Because the title column's content and the checksum both change, old stored indexes must be rebuilt, so I bump Version. A section without keywords should still get a valid checksum over its title and text. Tests should pin down three things. A word that appears only as a keyword finds its section. Keyword order does not change the checksum. Editing a keyword makes the check report the section as changed.